The editor test sources no longer follow one consistent layout. Some short helpers sit on a single line while similar ones are spread over several. Long expectations and parameter tables run past the line width. Lambdas, ternaries and trailing comments are indented in several different ways. This makes the files hard to scan and fills every functional change with whitespace noise. I want the file-input tests, and the other editor test files with the same drift, brought into the project's standard formatting. Only layout should change: no test may change meaning, name, parameter or expected text.

The file-input test file is a set of gtest fixtures and parameterised tables. These cover drop interest for MIDI, image and audio paths, chosen files, named pipes, unreadable audio and image drops to each provider. They work, but the layout was done by hand. Free functions such as the PrintTo overloads for InterestCase and ImageCase are squeezed onto one line. The DropInterest class declares an empty body on the same line. The INSTANTIATE_TEST_SUITE_P tables hang their values off a trailing open parenthesis, with a flat four-space indent. Several EXPECT_TRUE and EXPECT_EQ lines run well past the width the rest of the code keeps to. These include the MIDI "Please analyze this MIDI content I just dropped" check, the "Could not read audio file" message and the Google request path.

I do this as a mechanical reformat with the project's formatter, not by hand-editing the worst spots. Hand edits would fix today's lines and drift again with the next test. The other editor test files show the same pattern: the presets fixture's lastChat ternary, the RoutingCase and WireCase tables, and the streaming fixture's pumpMessagesUntil call. So I treat this as one sweep over those files. That keeps a single style, and each later review only shows real edits. The formatter's rules decide each case. Some short bodies get split and others get joined. For example, statusBecomes and statusLeaves move onto several lines, while chooseItem in the presets fixture collapses to one. I take that as the formatter's output and do not second-guess it file by file.

The risky places are the ones where layout sits next to meaning. The writer thread in the named-pipe test holds a lambda with nested loops and a braced if-with-initialiser. Re-indenting it under std::thread must keep the loop bounds, the O_WRONLY | O_NONBLOCK open and the hadToEndAWait store unchanged. The provider ternary in ImageDrop's server.replyWith must still pick openAIAnswer, anthropicAnswer or googleAnswer in the same order, even though the branches get realigned. The Google path check is split across lines with a leading +. It must still concatenate "/v1beta/models/", the default model and ":generateContent" in order. The streamed << messages, "chosen, not dropped" among them, must stay attached to the same expectations.

String literals must not be split or rejoined. Every expected message is compared exactly, so only the breaks around them may move. This covers the status texts "Reading MIDI file...", "Analyzing audio..." and "Error: Cannot read audio file", plus the folderEmoji line and the table case names. The same holds for the trailing comment on ImageCase's width and height. Only the spacing before "// of a noise PNG" changes.

Table contents matter most. The InterestCase rows, such as "a TIFF is no image here", keep their order, paths and flags. The ImageCase rows keep their providers, dimensions and mustBeScaled values. The long Google ImageCase row wraps its trailing true onto the next line, but it is the same aggregate. The WireCase name generator lambda in the conversation file stays the last argument to INSTANTIATE_TEST_SUITE_P.

No new test is needed, since nothing behaves differently. The check is that the suite builds and the same parameterised test names appear, which come from the name lambda or, where there is none, the parameter index. Every case should pass as it did before. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.